The minimise/restore logic does not own its state. The application keeps two public flags, whether it is minimised and whether the Capture Frame was visible, and passes them in by reference. Anyone can read or write them, and their starting values live far from the logic that keeps them right. The logic should own this state and let others query it read-only. The window's minimised state should be asked of it rather than read from a field. Behaviour should stay the same, and tests should check it only through the public interface.

Today MinimizeRestore's constructor takes a MinimizeHost plus two bool references, minimized and frameWasVisible. Its own comment says these are the application's own fields, which others read. The test fixture mirrors that: Application declares minimized = false and frameWasVisible = true next to the host and wires them in. So the defaults, and the right to write them, sit outside the class whose job is to keep them consistent with the window manager's notifications. The window side reads form->minimized as a plain member, so any code could flip it and bypass command(), minimizeNotified() and restoreNotified().

I want the two flags to become plain members of MinimizeRestore, defaulting to false and true. The constructor then needs only the host, so it can be an explicit inline one-liner, and the out-of-line constructor in the source file goes. Reads go through a const minimized() accessor. The tests also need the frame state, so I add a frameVisible() query. I considered keeping the references and only making the window's field private, but then the defaults and the ownership would still be split. The window should forward its own minimized() call to this object. Probably MinimizeHost can also become a private base of RemoteControlWindow, since only MinimizeRestore calls it, but that needs a look.

The tests must pin down the whole cycle through the accessors. command() only logs "minimize" and leaves the state unminimised until the notification arrives. A repeated minimizeNotified keeps the remembered frame state. The restore command plus restoreNotified brings the frame back. The modal case needs care: when a minimise arrives while a modal window is open, it is undone with a "restore". The frame was already hidden there, so the test should expect frameVisible() to report it as still hidden, not the untouched default.